Enum-typed properties on Qt gadgets are not handled by the RTTI layer today. They should report as enumerations and accept either an ordinal or the enumerator's name. Out-of-range values and unknown names must be rejected, and a null value should reset the property to the first enumerator. JSON should round-trip them as ordinals.

The RTTI helpers on TkzRtti already cover bools, strings, dates and object properties on Q_GADGET types, but a property whose type is a Q_ENUM is probably not mapped to tkEnumeration yet. SetPropertyValue probably has no path that turns an int or a string into the right enum value. Bools already report as tkEnumeration, so the new "On" check pins that down. To test this, I am giving the TFlag sample a TLevel enum with lvLow, lvMid and lvHigh, plus a Level member that defaults to lvLow.

For setting, I resolve the value through the enum's QMetaEnum. An int must be a valid enumerator, so 7 throws EkzException. A string is looked up by key, so "lvMid" works and "lvNone" throws. A null QVariant resets to the first enumerator, lvLow, which is ordinal 0 here. The test should pin down all five cases. The JSON side still needs checking so that it writes and reads Level as an ordinal, for example {"On":true,"Level":2}.